The tube detail helper that reduces an unsigned index into a range of size n must give exactly the plain remainder for every index and size. That includes indices and sizes at the top of the size_t range. Today nothing pins this down, so a fast path or overflow could go wrong unnoticed.

Beside the signed `wrap_index` checks in `CyclicIndices`, the suite has nothing that checks the unsigned reduction `td::index_mod` against the built-in `%` operator. The helper probably avoids a real division in the common case, for example by subtracting n once or by going through a signed type. Tricks like that hold for small indices but can break when i is far larger than n or near `std::numeric_limits<std::size_t>::max()`. I still need to read the implementation and fix it if it fails this check. I am treating `i % n` as the single reference, rather than listing expected numbers by hand, because it is exactly the contract callers rely on.

The test runs over sizes 1, 2, 7, 48 and the largest size_t. For each size it checks the indices 0, 1, n-1, n, n+1 and 2n+3, plus the two largest values. When n is the maximum, n+1 and 2n+3 wrap around in unsigned arithmetic. That is fine, because they are still valid indices. n = 1 checks that every value maps to 0. Streaming `i` and `n` into each failure message shows which pair broke.